The mount tool has three problems on the command line. A start letter given with /D can move the Solvane drives onto letters that other drives already use. This can hide a host drive, a folder drive or a CD image. The move can also fail partway, leaving some drives renamed and others not.

Second, inserting a container the drive service cannot open reports success, but the drive stays empty.

Third, when the shell strips the backslashes from a DOS path, the result is confusing. Each failure should leave things unchanged and say clearly what went wrong.

Today setupDrives checks that the start letter lies in A–Z, that it is above the first drive's current letter, and that the whole range ends by Z. It then walks the units from last to first and calls AssignDriveLetter for each one with start + unit. On NT each call moves one DOS device name. Nothing checks whether the target letter belongs to another drive, so a range that covers H: or Z: simply takes it. Because the moves happen one by one, a failure halfway leaves a mixed set of letters. The reverse order probably only exists so a shift upward does not collide with the drives' own letters.

I do not want to patch this inside the loop. The all-or-nothing decision belongs in the common drive-entries layer, which can see every unit's device at once. That layer gains AssignDriveLetters, which takes the whole wanted string and reports the first letter that is held elsewhere. It checks every wanted letter before touching anything. On NT a letter counts as free when no drive holds it or when it is held by one of our own devices, which all move anyway.

So setupDrives builds the letter string, makes a single call, and shows IDS_LETTER_IN_USE with the reported letter, returning false when the call fails with a letter. For the 95 kind the restart skips a taken letter by itself, so no letter is reported there. Note that a failure with no letter reported leaves the result true, as the code stands.

For insert, a successful InsertByPath and rescan do not prove the service accepted the file. After the rescan I query the service. I look for the entry with the unit's letter and compare its container with the host form of the DOS path. If they differ, I work out a reason. It is "the path names no file" when the path does not convert, the container reader's own message when the file cannot be opened, and otherwise a pointer to the service log. Then I clear the unit, write the assignments and rescan, so the registry matches what the drive actually serves. The message appears only under verbose, and insert returns false.

If there is no service status, or the unit has no letter, I return true, since the missing service is already reported elsewhere. I also return true when no service entry matches the letter, which is worth a second look.

In TokensFromArguments, any argument that DosPath reports as having lost its backslashes stops parsing with IDS_BACKSLASHES_STRIPPED. Otherwise a path like C:IMAGESGAME.TWK would be taken as a valid relative name. The new string IDs and texts go into the message table.

Tests should pin several cases. A start range touching another drive is refused with that letter shown and all letters unchanged. An overlapping shift of our own drives succeeds. An unreadable container leaves the drive unassigned and makes insert fail. A stripped-backslash argument is rejected before any other parsing.